PDF saving keeps its own copy of the "write elsewhere, then replace" logic and its own open, error and commit checks. It should use the project's shared safe-write path instead, so that a failed save still leaves an old file whole and errors are reported the same way everywhere.

Right now `PdfDocument::saveToFile` opens a `QSaveFile` itself and throws `FileOpenError` if that fails. It paints through a `QPdfWriter` inside an inner scope and throws `InOutError` if `paintPages` fails. Afterwards it checks `file.error()` and `commit()` and throws `InOutError` on either. That is a separate copy of logic the project already wants in one place; the image writer, for example, goes through `writeFileSafely`. I'll use the shared `SafeFile` from `platform/safefile.h`, hand its `device()` to the writer, and call its `commit()`.

I'll keep the inner scope so the `QPdfWriter` is destroyed, and its output finished, before `commit()` runs. Before relying on `SafeFile` I need to confirm three things. Its constructor should throw a suitable open error with the file name. Its `commit()` should check device errors and throw on failure. Dropping it without a commit, as happens when `paintPages` fails, should discard the pending file. The `QSaveFile` include probably becomes unused here. Tests should cover three cases. A save into an unwritable location raises an error. A paint failure leaves an existing PDF byte-for-byte unchanged. A normal save produces the file.